The daily snapshot folder misbehaves in two situations. If the computer's clock was once ahead, a snapshot dated in the future counts as "today" or as one of the kept days. That can stop today's snapshot from being taken and can push a real recent day out of the kept set. If a snapshot copy is cut short by a kill or a power cut, its half-written temporary file stays in the folder forever.

What I want:
- Future-dated snapshots are kept and marked as such in the listing, but count for no day.
- Leftover partial copies are cleared before each save.
- Callers can ask for a snapshot without any pruning.
- Problems are reported the same way as the rest of the records code.

Today `beforesave` scans the folder and decides whether a snapshot was already taken by comparing `daynumber(s.taken)` with `daynumber(now)`. Nothing checks that the snapshot is not later than `now`. `prune` then walks the snapshots newest first, collects day numbers into a set, and removes each snapshot once the set grows past `keepdays`. A snapshot stamped in the future, left from a time when the clock was ahead, sorts first. It claims a day slot, so the oldest genuine day gets pruned one day early. If it carries today's date but a later time, it also makes `takentoday` true, and the morning's snapshot is never taken.

The fix is to treat future snapshots as outside the day count in both places. `takentoday` needs `s.taken <= now` as well as the same day. `prune` needs `now` and skips anything after it: the skipped snapshot is neither counted nor removed. I prefer keeping such files over deleting them. They may be the only copy of something the brewer wants, and their dates are simply wrong. To let the brewer see them, `list` takes `now` and marks each snapshot with a `future` flag. Every caller of `list()` then has to pass a time; the tests use `at(31)`.

Partial copies come from `copydatafile`. It writes to `target + ".part"`, renames it, and removes the temp file on failure. That cleanup only runs if the process survives. I plan to drop that helper and use the shared `copyfile` with a suffix. I assume it gives the same write-flush-rename behaviour and picks a free name such as ".part-2" when ".part" is taken, but I still need to check that it removes its own temp file when it fails. At the start of `beforesave` I sweep the folder for leftovers. A file counts as litter only when its name contains ".part", the part before the last ".part" parses as one of this data file's snapshot names (`snapshottime`), and `isfreename` confirms the rest is exactly the suffix or a "-N" form of it. Anything else, like "notes.txt" or a user's own files, stays untouched, which the header promises. The sweep runs even when `keepdays` is 0, because a leftover from an earlier setting is still junk.

Return values move from strings to `Status`, as the data file code now uses, so callers check `isok()` instead of comparing with an empty string. The message for a failed copy keeps its wording naming the target. `take` still removes nothing, and the header now says so.

I also add a `Pruning` argument, defaulting to `prune`, so a caller can take the day's snapshot but keep every old one, for instance while the user is still choosing one to restore. Making it a defaulted enum keeps existing calls unchanged and reads better than a bare bool.

Tests should pin several things:
- A future-dated snapshot neither blocks today's snapshot nor uses up a kept day, and survives pruning.
- `list` marks it as future.
- ".part" and ".part-2" leftovers beside a real snapshot name are removed, while ".part" files whose stem is not a snapshot name, and unrelated files, stay.
- `keepall` leaves old snapshots in place.
- The existing keep-days cases still hold with the `Status` results.